Vertex fog is only tested in linear mode. The exponential and squared-exponential modes are untested, and so is switching the fog vertex mode between draws. I want the GL device's vertex fog to compute only the current mode's formula per vertex, with no per-vertex branch on a uniform. I also want a lighting test that proves each mode gives the D3D fog factor at known depths, even when the mode changes from one draw to the next. Wrong fog would otherwise only show up as subtly off colours in game scenes.

Today the vertex shader reads the fog mode from the w component of uFogParams (1 exp, 2 exp2, 3 linear). It branches at run time, and one shared exponential serves both exponential modes. Every variant with fog carries all three formulas. I want the mode baked into the shader key and the header, so each variant compiles just one formula and the density, start and end stay uniforms. That is cheaper than the old branch. The risk moves into variant selection: if the key or its packed form ignores the mode, a cached program from the previous mode gets reused. So the device has to copy its current fog mode into the key when it selects a variant, and the packed key needs its own bits for the mode.

The test therefore switches D3DRS_FOGVERTEXMODE between consecutive draws, revisiting modes in a mixed order. It turns off lighting and uses no fog table, so vertex fog applies, and sets the fog colour to 0x204080. The density goes to 0.002 through the device's fog-density render state, which needs the device-states header. At depth 250 the exponent is 0.5, giving exp(-0.5) and exp(-0.25). At 500 it is exp(-1), and at 750 in exp2 it is exp(-2.25). Linear with start 400 and end 700 pins two things. At 250 the raw factor exceeds 1 and must clamp to full vertex colour. At 550 it lands on exactly 0.5.

The square grows with depth (z times 0.3), probably so the centre pixel stays covered. Each expected channel is the fog factor times 255 plus (1 − f) times the fog channel, with a tolerance of 2 for rounding and interpolation.